Some hosts call back into the plug-in from inside their own I2C functions, for instance while pumping messages as they wait for the bus. When that happens today, the voltage control window can go wrong in several ways. A VID write can reach a chip other than the one whose value was read. A window can open while a GPU's bus is held, which stalls every other reading of that GPU. Two windows can open at once. After a failed read, the window shows an old value as if it were current. Bus sequences must stay intact under re-entry and concurrent calls. The window must show only what it has just read. Without a chip, it should still open and explain why nothing can be set.

SetupSource currently guards against a second window with a plain flag that OpenWindowMark sets for the length of VoltageControlLoop. The check and the set are two separate steps, so another thread can slip in between them. It also does nothing about the case where the plug-in itself is in the middle of a bus access. In that case the host's I2C function has called back into us, and opening a prompt box there would show it while the GPU's bus lock is held. I want two separate guards. The first is an InsideBusSequence() check that refuses at once. The second is a FlagClaim on g_bVoltageWindowOpen that takes the flag in one step and is released only by the call that took it.

The deeper cause is in how chip access is addressed. ReadChipRegister(g, ...) probably looks up the GPU context's bus and device on every access. A host that describes the GPU again from inside a callback can reset that context between the read of 0x1C and the read of the VID register, or between a read and a write. A single sequence could then touch two chips, or device 0. I will replace GpuBusLock plus per-call lookups with a PinnedChip. It resolves bus and device once at the start and holds the sequence for its lifetime, and every Read and Write then goes to that one chip. I considered re-checking m_dev after each access instead, which is roughly what the window does now. That only notices a change after the fact and does not stop a stray access.

The window state changes along with this. Today a failed read keeps the previous pair and known stays true, so stale values are shown as current. After a press, the written pair is copied into the shown pair, and FormatText prefers ctx.m_voltage, which any other reader may have overwritten. From now on ReadForShowing clears answering on every showing. It records the ShownChip's bus and dev, the VID pair, its voltage and m_OVP_OCP_State, all from the one sequence, and it logs when the VID register itself cannot be read. The last press's written register and value go to the view as a separate item, so the shown value is always the one read just now.

That means the view, PressVid and WriteBackOnExit all need to know the chip the window showed. I will pass the ShownChip through, and the write paths will compare it against the chip they pin. Just before writing, the write path reads 0x1C again and writes only if it is unchanged. The mirror to GPU 2 pins GPU 2's chip on its own. Its sequence starts only after the window GPU's sequence has ended, so no thread ever holds two GPUs' locks at once. I need to check that the VoltageWindowView fields and FormatVoltageWindowText handle bus, dev, protection and the written fields.

The no-chip case changes on purpose. Returning 0 when m_dev is 0 gave the user nothing to go on. Now the window opens and says the chip is not answering. PinnedChip::Present() makes sure nothing is read or written in that case, so address 0 is never sent. A press while not answering clears lastPress and reads again on the next pass. EXIT writes back only if the last showing answered.

Tests should drive a host whose I2C callback re-enters the plug-in from inside a single access. Inside that callback it should re-describe the GPU, call SetupSource, and press UP. The tests then check several things against the simulated bus trace: VID writes to 0x15 through 0x18 go only to the chip the sequence began on, and only to the register 0x1C names just before the write. No box opens from inside a sequence. A second window is refused, including when the second call comes from another thread.